The recording logic, the start-up steps and the window each take their own narrow bundle of services: RecordingServices, StartupServices, EntryServices and the window's Platform. Each caller has to assemble a different bundle out of the same parts. Replace them with one shared set of services, so every caller builds it once and passes it everywhere.

Today this test file builds a RecordingServices from input, messages, clock and files, and hands it to the recording calls in stateFor. Elsewhere, TutorRun builds a StartupServices and an EntryServices for start-up, and MainForm holds a Platform with random, beep, clipboard and a default folder. Recording is moving to take a const TutorServices&, and RecordingServices is going away, so this test has to build the full set. Shrinking the bundle to suit the test is the wrong fix, because then the narrow types come back.

This test never draws random numbers from the services, beeps or uses a clipboard. I give it a SystemRandom named unused, a NoBeep, a null clipboard and an empty default folder. The benchmark, by contrast, passes a NoClipboard and a real folder. Since TutorServices holds references, each referenced object has to outlive it, so I keep them as locals in the same scope. The includes change to the new header, plus the platform header for SystemRandom, and I probably need to check where NoBeep lives. The test should still pin down what it already checks: after a cut-short entry is repaired, every file holds only whole entries, and every entry is present in each file it belongs to.